Several test files each define their own small helper for reading a whole file into a string. The registry tests call theirs `ReadFile`, the crash-recovery tests `ReadFileText`, and the helper-window and output-file tests have another `ReadFile`. They differ slightly: some open in binary mode, some don't, and they are written in different styles. I want one shared way for tests to read a file's contents, and every one of these call sites should use it. Then the byte-for-byte hive comparisons and the text searches all rely on the same behaviour, and this boilerplate stops being copied into new tests.

The registry tests read files all the time. They check the hive header, copy `user.reg` and `system.reg` into a fresh config dir, and compare a hive before and after a refused change. They search hive text for `=-`, `[-` and `hex(2)`. They also check that a symlink target holds the new and old values, or nothing at all. Each of these goes through a file-local `ReadFile`. It opens an `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The other test files repeat the same idea under their own names. The crash-recovery one uses `istreambuf_iterator` without binary mode, and the helper-window and output-file ones use the stringstream form without binary mode.

Nothing is broken today. The duplication is the problem: four copies, two names, and a quiet difference in open mode. I am moving to one shared `FileContents` helper in the common test support, which the other files are moving to as well. I am deleting the local `ReadFile` here rather than keeping it as a thin forwarder. A forwarder would keep the second name alive and invite the next test file to grow its own copy again.

Binary mode matters most in this file. Assertions such as `EXPECT_EQ(FileContents(userHive()), before)` and `EXPECT_EQ(FileContents(userHive()), c.bytes)` compare hives exactly, and the hive contents can hold CR/LF and arbitrary bytes. The shared helper therefore has to return the bytes untouched, the way the removed one opened its stream with `std::ios::binary`. I still need to check that `FileContents` does this. On POSIX the text and binary modes behave the same, but I want the intent stated once in the helper rather than depend on the platform.

There are a few edge cases to keep. The symlink test expects `FileContents(target)` to be `""` after a refused write, so an empty file must come back as an empty string. The old stringstream version returned an empty string there too, even though the stream insertion sets failbit on the stringstream. `MalformedImportChangesNothing` uses `Exists(systemHive())` for the missing-file case instead of reading it, so I don't need to decide what a missing file reads as here. The full-disk test reads `small + "/user.reg"` from a different directory, which only needs the helper to take an arbitrary path. The size-limit test never reads the sparse import file back, only the hive, so large reads are not an issue.

A few other things follow from this. `WriteFile` stays local and still uses `std::ofstream`, so `<fstream>` stays. `<sstream>` may no longer be used here, and I should check before dropping it. The file must include whatever header declares `FileContents`, and the build must link the shared test support into this test target. The other three test files switch in the same way, with their local helpers deleted.

No new test is needed. The existing assertions pin the behaviour down: exact hive equality before and after failed imports, disk-full writes, injected rename and write faults, and oversize refusals. Also the header prefix check with `rfind(..., 0)` and the text searches in the copied and symlinked hives. If the shared helper changed bytes or stopped at a failure, these would fail, so rerunning the registry suite after the switch is the check.